The sources do not share one layout. Function and test bodies open their brace on a line of its own, trailing comments are padded out to wide columns, the test's includes are split into separate groups, and some long expressions run past the width used elsewhere. Hand edits keep adding to the drift, and reviews get cluttered with whitespace noise. I want the simulator and its tests to follow one consistent style, with opening braces on the same line as the signature, so that the code reads uniformly and formatting stops showing up in reviews. Nothing about behaviour should change.

Today, functions in the seed-file tests, the protocol helpers, the memory and command code and the `SimulatedScale::Impl` members all put the opening brace on its own line. Trailing comments sit at hand-picked columns: in `Impl`, the notes on `input`, `outputLineFree`, `inputLineFree` and `lastReply` are padded well past the longest declaration, and the notes on `kPluWriteSize` and `kTaxRatesSize` are pushed out as well. In the test file, `<gtest/gtest.h>` and `<sstream>` are split by a blank line. The return expression in `byteTime()` also runs longer than its neighbours. None of this is a bug. It is simply inconsistent, and each hand edit makes it a little worse.

I would rather let the formatter own the layout than fix these by eye. The rule set is to attach braces to the signature (the `TEST(...)` bodies included), align trailing comments with a single space after the longest statement in their run, merge the include block, and wrap over-long expressions at a nested call. Then I run it over every file it touches, not only this test. Doing just one file would leave the rest disagreeing, and the next formatting pass would touch them anyway. Within `Impl` the comments stay aligned to one another; they just lose the extra padding. In `byteTime()` the `duration_cast` wraps before its `nanoseconds` argument, and the arithmetic stays as it is.

Because the change is whitespace and brace placement only, the risk is in what the formatter might reorder. Merging the include groups could change include order, so I check that each header still includes what it needs. No test assertion should change: `dump`, `parse`, `reportField` and the four seed tests keep their bodies exactly as they are. The evidence I need is that the project still builds and the existing tests still pass with their assertions untouched. A separate format check would keep the style from drifting again, but that belongs to the build, not to a unit test.